A project's JSON export is only ever built as one whole string. Large projects make very large texts: the header cites 80 MB at 10,000 classes, and a site's first database version is 8 MB at 1,000 classes. That whole string has to sit in memory before it can be written or hashed. I want a way to get the same export text handed over piece by piece, in order, so that callers can write it as it is made. The text must stay byte-for-byte identical, and errors must be raised the same way.

Today TModelJson::Export returns ExportText(project, format), which grows the whole text in a TGrownText. WriteExport is already written against a generic out with an Append(bytes, count). Because of that, I don't need to touch the writer. I only need another sink that buffers into a fixed 64 KB block, calls the user's function each time the block fills, and flushes the short tail at the end. I'd rather do that than call back on every Append, since Append gets called for tiny fragments, and whole blocks suit a file writer or a hasher. Reserving the block once avoids regrowth. Flush skips an empty block, so no empty part is ever handed on. A text that ends exactly on a block boundary ends with a full block and no trailing empty call.

If WriteExport throws on bad UTF-8, the blocks already handed on stay handed on, and the exception passes through. Callers must treat that as a failed write. Other code needs to follow. TVersionJson needs a matching overload, and the file writer has to accept content that is made in parts. A test should compare the joined parts with the whole export. It should cover an empty project, one that runs to many blocks, a single string longer than a block, and a text exactly 64 KB long. It should check that every part but the last is 64 KB and the last is not empty. It should also check that a non-UTF-8 failure still names the member and comes after some bytes were handed on.